The check for whether IPv4 and IPv4-mapped addresses can be used runs during static initialisation, before main. That is before start-up raises the open-descriptor limit, and it creates its own event loop, so it can fail or misreport on constrained systems. The check should run only when a listener is first opened, needing no more of the system than the listener does.

Today `kProbes` is a namespace-scope constant built by `run_probes()`, which creates its own `asio::io_context` and opens test `tcp::socket`s. Because it runs as a static initialiser, it runs before main. So it runs before start-up has raised the descriptor limit, and it builds a second event loop that the listener never uses. If the probe sockets fail to open under the initial limit, `ipv4_possible` or `ipv4_mapped_possible` could come out false. `choose_listen_family` would then choose the wrong family for the whole process, since nothing ever probes again.

I'll turn the probe into a function that takes the caller's `io_context`. I'll call it from a function-local static inside `open_listener`, passing the listener's `context`. That keeps "probe once" with initialisation that is thread-safe, while deferring the work until the first listener is actually opened. One edge case: the static binds to whichever context the first caller passes, which is fine because the answer doesn't depend on the loop. I should check whether any other code refers to `kProbes` and needs updating. A test should confirm that opening a listener still picks `kDualStackIpv6` when both probes succeed, and that `choose_listen_family` behaves the same as before.